In the product form's composition page, the writes to the server don't survive a lost or failed answer well. Saving a raw-material line writes the line and then, as a separate statement, the raw material's sector, so a failure between them leaves half a save. A lost answer is read back with a hand-built SELECT. Deleting a line runs bare, with no handling if the answer is lost. Taking the subgroup's template throws an unexplained error on failure. Each of these should be whole or not at all, checked on the server when the answer is uncertain, and reported to the user clearly.

Today SBGravMatPriClick builds a literal SQL string, linhaSql, that selects PRODMAT from MATPRIM_PROD, matching every column the save sets. It builds a QVariantMap, enviado, by hand with ValorSqlFormatar strings for the quantity and the loss percentage. It runs the insert or update inside ProdutoLinhaGravar, with ProdutoLinhaConferir(linhaSql) as the read-back. Then, outside all of that, it calls DM1->Executar(MateriaSetorSql(l)). That second statement is the real gap. If the line goes in and the sector update fails, the line exists but the material's sector is stale. If the answer to the line was lost and the read-back settles it, the sector statement may still never have been sent. Calling Confirmar again can then meet a line that is half written.

I want the line and the sector in one batch: SET XACT_ABORT ON, BEGIN TRAN, the insert or update, MateriaSetorSql, COMMIT TRAN. DM1->Executar already takes a list in the grade page's tamanhosGravar, and probably joins it with newlines, so a line found on the server after a lost answer implies its sector went with it. I prefer this to a second tracked write for the sector. Two records would each need settling and could still disagree.

For the read-back I'd rather describe the row than hand-write SQL. A Db::Linha names the table, the key (PRODUTO, PRODMAT) and the columns sent. The quantity goes in at 6 decimals and the loss at 3, which is how the column is compared. APLMAT becomes a null QVariant when there is no application, where the old query used ISNULL(APLMAT,0) against 0, and UNIDADE is the trimmed text. Db::ConferirLinhaAcima then does the comparison, so null and rounding are handled once in the shared code and not in each string. Its enviado map doubles as the envio payload, with TIPO added as incluir or alterar. This matches what the grade page now does with PRODUTO_GRADE.

The delete in SBExcMatPriClick currently calls Db::Acertar on the record and then executes the delete with no tracking at all. I'll route it through ProdutoLinhaGravar under the same registro, with TIPO excluir and the material's name taken from column 0 of the row. It gets a Db::Linha marked exclusao, so a lost answer is settled by the row being gone. ProdutoLinhaGravar still settles an earlier unknown write first, as Acertar did. I capture the product in a local so the lambda and the record agree.

SBAtualSubClick runs ComposicaoModeloSql, which adds only what the product lacks, so repeating it is harmless. I won't track it as a record. I'll catch DbError and tell the user either that it is unknown whether the template was written or that it wasn't (from e.incerto()), point them to the button to try again, and still reload the list so it shows what the server holds.

Tests need to change with this. The insert test should expect the single transaction text, with the insert and the sector update inside it. The lost-answer tests can no longer key on the old SELECT. They should match the read-back marker and answer from a modelled server table that the write populates. That checks the line is inserted once across every loss case but those where another dialog follows, and that a changed line is read back by its new values. A delete whose answer is lost is worth a case too.